The uniform generator sits on the hot path of every random draw, and it is slower than it needs to be. Its signed integer steps make the compiler add sign-fixing work to each division by a constant. I want it cheaper per call while returning exactly the same sequence of numbers and seed states for every valid state, so existing results stay reproducible.

UNIRAND advances the two combined Schrage-style generators on the signed 32-bit fields Seed1 and Seed2. It divides by 53668 and 52774, multiplies, subtracts, wraps negatives back into range, and combines the two seeds into z. A valid state keeps both seeds positive, but the compiler cannot know that. Its multiply-and-shift replacement for signed division by a constant therefore carries a sign correction on every call. My approach is to do the quotient and remainder in uint32_t, where the division needs no such correction. I cast each partial product back to int32_t only for the subtraction, so the existing negative check and the additions of 2147483563 and 2147483399 stay as they are. Then I store n1 and n2 and form z from them.

I have to check the ranges. The seed stays below its modulus, so k1 is at most about 40014. k1*12211 then fits easily. The remainder term 40014*(s1 mod 53668) stays below 40014*53668 = 2147471352, which is under 2^31, and the second generator has similar bounds. So the casts never change the value. A negative seed would now behave differently, but that is not a valid state. A test should run long sequences from several seeds, including 1 and values just below each modulus. It should assert that the returned doubles and the Seed1 and Seed2 values are bit-identical to the signed formulation's.